The GUI tests never check where a page is actually drawn in the main view. Paper sizes in test documents are given as raw millimetre numbers where a package expects the sheet in 96-dpi pixels. A page could therefore render at the wrong scale or place without any test failing. I want a test that saves and reopens a package and confirms that a known black box on an enclosure page lands exactly where the page outline says it should.

Today the frame-view test fixture builds its envelope-pattern document inline. It fills NEWDOCSETTINGS with PAPERSIZE literals of 233 by 296 and 210 by 297, which are millimetre values, although a package keeps the sheet in PIXEL96. The layout test repeats those literals. The only pixel check, DarkPixels, counts dark pixels in a guessed rectangle near the page corner. It can't tell whether the picture is scaled to the outline. A new scale test needs the same document setup, correct paper, and a way to find where black pixels actually are.

So in the framedriver header I declare three helpers. PackagePaper converts millimetres through MMTOPIXEL96. MakeEnvelopePagesDocument holds the shared setup, with assertions inside it, so callers wrap it in ASSERT_NO_FATAL_FAILURE. BlackBounds returns the tight box of near-black pixels, so a smoothed edge doesn't widen it, and an empty rect when there are none. PackagePaper's PAPERSIZE and PAPERSIZETYPE types need vqdlib/types.h. The existing test's text rectangle should also be placed from page coordinates rather than from a corner offset. The new test should compare BlackBounds against the outline-mapped box at two zooms, after a save and reopen.